Printing a supplement (one face or a whole batch of graduates) gives no warning when a text will not fit on the blank. It may run past its line, off the paper, into another text, or outside the printer's printable margins. Operators learn of it only after wasting blanks. The print confirmation, and the command-line print, should report such texts before anything is printed.

Today FindConcerns collects only two concerns, a missing school name and graduates whose DPA group would be empty, and ConfirmPrint asks about those alone. A layout checker, FindLayoutWarnings, already exists and takes an optional printable rectangle in millimetres. So the gap is in plumbing. The print context has nowhere to carry the printer's printable area, and PrintConcerns has nowhere to put layout findings. I add an optional PrintableMm to PrintContext, which stays empty when printing to a file. I also add a helper, PrintableAreaMm, that sets up the printer page for the layout's size and converts its offsets and page rect to millimetres. It returns nullopt when the setup fails or the output is not native.

PrintConcerns gains the full list of warnings, for the single-face question, and the graduates concerned, each once and in job order, for the batch question. That mirrors dpaEmpty. A graduate printed on both sides must not be listed twice. Since ConfirmPrint now asks about DPA and then about layout in turn, its early returns need reshaping, and the numbered-name builder is shared. The CLI prints the warnings to stderr. Tests should pin down the deduplication, the ordering, invalid indices being skipped, and that there is no margin warning when PrintableMm is absent.